Opening a large document means reading the whole file into a std::string, and std::string zero-fills its buffer before the read. For files of a hundred megabytes or more that is wasted work and memory traffic. Whole-file reads used for documents should skip that zero-fill.

Today ReadWholeFileBytes has only a std::string form. It reserves the file's size, advises huge pages, then calls resize, which zeroes every byte. Only after that does ReadFully write over them. For a document read once, and then parsed by CFPropertyListReader::ReadSpending, that zeroing pass is pure cost. A QByteArray's resize leaves the new room uninitialised. The reader and the document mark check already work in QByteArray and QByteArrayView, so a QByteArray overload fits that code better than trying to avoid std::string's zeroing some other way.

I'll move the body into a template over the byte container. It needs a Size alias because QByteArray uses qsizetype where std::string uses size_t, and it needs casts at the ReadFully and AdviseHugePages calls. The two public overloads then forward to it. The header only needs a forward declaration of QByteArray.

ReadSpending now takes a QByteArray&, so its tests have to pass a QByteArray and no longer convert to std::string. The edge cases are the same ones the existing body handles: a file that grows after fstat is read on in chunks, and a short read shrinks the result. Tests should check that both overloads return the same bytes and the same errors.